Deleting and exporting in the file window can damage a saved week. Removing a save's .bak backup today wipes the .dt2 and .dt3 files that belong to the live .dat set. Picking a .bak also brings up the "not one of this program's files" question. A typed .dt2 or .dt3 name can be deleted on its own, which orphans its main file. Export and calendar (.ics) names can end in .dat, .dt2, .dt3 or .bak and so overwrite or shadow a set kept for years. A backup should be deletable alone, companions only with their main file, and exports should never use a saved set's extensions.

Today deleteSchedule always removes the given path plus companionOf(mainPath, "dt2") and "dt3". A .bak passed in therefore takes the companions of the set that shares its stem, and those belong to a .dat that still exists. I want a backup removed alone: build the path list with mainPath only, and add the companions only when the name is not a backup. I'll also switch the removal to removeFileDurably, keeping the same failure notice. saveName already tests .dt2/.dt3/.bak inline. I'll pull that into isCompanionName and isBackupName so saving, deleting and exporting all share one definition that ignores case. isSavedSetName adds .dat on top of those.

Next come the refusals. deleteNameRefusal refuses unusable names and companions, whether the file exists or not, so Files::remove must check it before it resolves or tests the path. This way a typed "v.DT2" or "nosuch.dt3" gives the usual unusable-name text and nothing else. exportNameRefusal refuses unusable names with the existing text. For saved-set extensions it gives its own message explaining those extensions are for saved data. Files::exportSummary and IcsWindow::write should call it. IcsWindow appends .ics to a bare name first, so a name like "u" still works. Since the check runs before the overwrite prompt, no question appears. Separately, looksLikeOurs should accept .bak so choosing a backup raises no question.

The tests need to pin these down. Deleting w.bak leaves w.dat, w.dt2, w.dt3 and an unrelated file. Deleting w.dat then takes its companions. Typed companions in delete give exactly one message, and the whole home tree is byte-identical afterwards. Exports named u.dat, u.dt2, x.dt3 or u.BAK change nothing. The calendar export refuses u.dat and accepts u, writing u.ics.